The decision file parser does not compile against Qt 6. It spells out QStringRef when looping over the split VALUES and DESCRIPTIONS attributes, and that type no longer exists in Qt 6. Parsing should build and behave the same under both Qt 5 and Qt 6.

In parseFile, each option's VALUES and DESCRIPTIONS attributes come from attributes.value(...). Each is split on ';', and the pieces are walked with loop variables declared as const QStringRef &. Under Qt 5, value() returns a QStringRef and split gives a vector of QStringRef, so this works. Under Qt 6, value() returns a QStringView, splitting gives QStringView pieces, and the explicit QStringRef type breaks the build. The loop bodies only call toInt() and toString(), and both types have those. So declaring the loop variable as const auto & lets the element type follow whatever split returns. I prefer that to a version #ifdef or converting to QString first, because it adds no copies and no branching. The DESCRIPTIONS loop can also fit on one line.

The reader loop in checkLimits already uses auto for reader.name(). A comment there noting QStringRef in Qt 5 versus QStringView in Qt 6 would help readers. Other QStringRef uses in the project probably need the same treatment and still need a look. Behaviour does not change. An empty attribute still splits into one empty piece, which toInt() turns into 0. A test should parse a file with several ';'-separated values and descriptions and check the resulting option lists under both Qt versions.